When neither designer has a telescope type selected, the design fails without any message that names the type list, so the user does not know what to fix. The warning about an effective diameter of zero or below also does not say which row is wrong. Both messages should point the user to the exact input, including in translation.

The designer failure codes currently cover things like a glass that is not chosen, an unusable line and a bad glass index. None of them covers an empty type list, so the writer has nothing to say in that case. I am adding a failure for it that reuses the "「%s」が選ばれていません。" pattern with the shared type-list label, instead of an ad-hoc string. The lens editor's effective-diameter warning ends at "有効径が0又は負の箇所があります！". It now gets a second line that names the row, such as "（1行目）" for the first row.

In the translation test, the new failure joins the failures list, placed after GlassNotChosen. The shared checks over that list probably then confirm that it also gets translated text. Because of that placement, the English check of the two-mirror message moves from index 5 to 6, and its expected wording stays the same. The message-box expectation at position 8 needs the row suffix after a newline. The test should pin down the exact Japanese text with that suffix so that row numbering does not drift.